The SCPI link tests have become long and repetitive, and slow to read and review. The misbehaviour table spells every case over many lines. The lab command-table test sets up more input than it needs. One RF-at-exit test repeats a scenario that the shutdown test elsewhere can carry.

I want these tests trimmed to a compact form that still checks the behaviour that matters:
- the replies and the logged line for each instrument misbehaviour;
- the commands sent from a lab command file, and the warning it prints;
- that a generator closed with RF on is switched off at exit.

Today `RepliesAndLogLines` lists most cases as a struct spread over five lines. The struct holds `Lines commands` and `Lines replies`. The loop calls `station.Command` for every entry in `commands`, takes the timeline before each one, and keeps only the last set of replies. Only two cases use more than one command, and in both the first is `VSG_OPEN`. A `bool open_first` plus a single `command` string says the same thing more plainly. The loop then sends `VSG_OPEN` once if asked, takes the timeline, and runs the one command under test.

Replies can also become a single string. Only the `kExtraLine` marker read gets two replies back. I can compare `replies.front()` joined to `replies.back()` with a `\r` when there is more than one reply. That puts each case on a line or two once `Misbehaviour` has a short alias `M`. One thing to keep in mind: this comparison looks only at the first and last reply. A case with three replies would not be pinned fully, and none of the cases has three.

The eight `instrument.Answer` calls repeat per case. I can read them as query/answer pairs from one whitespace-separated script through an `istringstream`. That only works while no answer contains a space, so the `*IDN?` reply becomes the shorter `K,N5182B,1,B.01`. The tests here do not appear to parse that identity string in detail, but that still needs a look.

`ClosedWithRfOnIsSwitchedOffAtExit` builds its own `GeneratorControl`. It checks the sent lines and timeline for two variants: `*IDN?` answered with an extra line, and `*IDN?` closing the connection. The shutdown test in the analyzer-control tests already walks through RF on followed by shutdown. When the user declines, I can have it close the generator first with `OpenCloseGenerator(0)` and a comment explaining why, so the "reached again at exit" path is probably exercised there. The unreachable variant, where the `:OUTP OFF` never goes out and the "VSG 可能仍在輻射" line is logged, is not carried over by that. I should decide knowingly whether that loss is acceptable.

`CommandsFromTheLabsTable` can use a one-word comment, a short `:C?` query with a leading space still in front of its key, and `{x}` as the unknown placeholder. The expected sent lines change to match. I am dropping the bare `SetMeasType` line with no `=`. As a result, the console gets a single warning, for line 5 (`NoSuchCall`), and the expectation becomes one literal message. `SetMeasType(0)` is still called, and it should still send `:CONF:TYPE 0` from the defaults.

The fake `ScpiInstrument` goes with this. `Respond` takes the lock a second time to look up the misbehaviour after `Reply` has already taken it. Folding the lookup into `Reply` through an out-parameter means one lock, and I can inline the byte shaping into `ServeClient`:
- `kClose` returns;
- `kSlow` sleeps;
- `kGarbage` replaces the reply;
- `kSilent` or an empty reply sends nothing;
- `kExtraLine` appends `EXTRA`.

The behaviour must stay exactly as before. In particular, a silent line must still be recorded as received. What the tests must still pin down is this: every misbehaviour case yields its exact reply text and a timeline entry `"L " + logged`, and the lab table yields exactly its sent lines and its single warning.